The edit session can be drawn on the canvas and edited, but nothing can get the finished picture out of it. Today the exporters, the share sheet and the thumbnail code have nothing to ask for the composited photo at a given size: full resolution, fitted or upscaled to a box, a centred cropped thumbnail, or the raw file data with the original's metadata. The session should be able to act as the source those exporters already consume. It should prefer the full-resolution original when that is worth it, fall back to an offscreen render otherwise, and behave sensibly when memory is tight.

Right now TavricEditSession is an ImageEditingSession and a KeyValueObservable. It owns the colour texture, the blend mask, the five compositors, the kept original in m_diskCachedImage and the undo stack. None of that reaches the output side. The exporters talk to a CompositedImageSource, so the cleanest fix is for the session to implement that interface directly. Wrapping it in a separate adapter object would only forward every call and still need access to the same private state.

There are two output routes. The first is a tiled composite of the kept original through the mask, written as a JPEG in the temporary directory. The second is an offscreen GL render of the colour texture, the adjusted grey and the whole mask at the requested pixel size. I want one private predicate, usesTiledCompositingForLargerSide, to choose between them. It returns true only when there is an original, when the requested larger side equals the larger side of fullResolutionOutputSize, and when either that side exceeds the texture's larger side or the original carries metadata. willReturnDataForOutputSize is just that predicate applied to the requested size. The file is rewritten on every call, so compositeImageDataForSize has to read it into memory rather than map it; the next export would otherwise change the bytes under a caller. If the export fails I return nothing instead of handing out an older file.

The offscreen route needs its own size limit. maxSizeForOffscreenOpenGLCompositing is computed once per process from offscreenCompositingLimitForMemory_renderbufferSize. That function takes the GL renderbuffer limit but caps it at 2048 on devices reporting below 700 MiB. The memory report comes in as an int32, and I compare it as an unsigned 64-bit count, the same way the save-allocation limit does, so a negative or wrapped report behaves consistently across both. boundOutputBufferWithWidth_height creates the OffscreenRenderBuffer in whole pixels, binds it and sets the viewport. It returns null and logs when the size is empty or above the limit. Every output route, including the view-transform one, ends with framebuffer 0 bound, because the buffer is destroyed by the time it returns.

compositeImageToFit_forceUpscalingToMax scales the full size to fit maxSize. It clamps the scale to 1 unless upscaling is forced and rounds the result to whole pixels. It returns null when the full size has a zero side. The shared helper fullMaskImageWithWidth_height_modelView takes an initializer_list of affine transforms, applied in order. That way the plain render, the centred crop for thumbnails and the view-transform render all draw through the same code.

Conserve-memory mode sits on top of the existing forceRealtimeCompositor. When it is on, the precomputed compositor's bake is released and the compositor choice never picks it. setCurrentManipTask also has to change: when task 0 is entered, it currently bakes whenever the settings are non-default. With m_forceRealtimeCompositor set it should release instead, since that bake would only take memory a save needs. When the mode is turned off, the bake comes back if the precomputed compositor is the current one. shouldExportOriginalImageMetadata is always true, and originalImageMetadata comes from the disk-cached image.

For tests, I would pin down the following. The memory-limit function at sizes just below and at 700 MiB, and with a negative report. The predicate when sizes match and metadata is present versus absent, when the texture is smaller, and when there is no original. The fit arithmetic with and without upscaling, including rounding. A zero full size returning null. The data route returning nothing after a failed export. The bound framebuffer being 0 after the offscreen routes.